Our table-driven tests are heavy to read and extend. Each one needs its own case struct, a printer, a fixture class and a separate instantiation block, so the case list sits far from the test that uses it. The grid column-width restore test is one of these. I want its cases written as a short table inside the test body, next to the assertions, with the same coverage as now. That includes the "no matching key" case. When a case fails, the report still has to show which input line caused it. The other table-driven tests should follow the same style.

Today the restore test is a value-parameterised gtest. A `WidthsCase` holds a `const char*` for the stored value, where nullptr means "no key at all", plus the expected widths. `PrintTo` prints the value, or "no key", so failures are labelled. A fixture class and an `INSTANTIATE_TEST_SUITE_P` list the eight cases below the test. The test body always writes a `[Grids]` section with an unrelated `Other=1,2,3` line, appends `frmAbbrevs=...` when the pointer is non-null, sets three columns to 50 and restores under "FRMABBREVS". All that scaffolding serves one assertion.

The other test files share this pattern. So I'd rather have one small shared header that gives a case type carrying the input text and the expected value, and a loop helper that runs a lambda per case and probably attaches the case text to any failure. That is better than trimming each file's boilerplate on its own. Keeping `TEST_P` with a lighter struct would still leave the fixture and instantiation split away from the body. A plain array inside a normal `TEST` keeps input and expectation together. The test joins the existing `GridColumnWidths` suite as `RestoreAppliesOnlyPositiveWholeWidthsOfExistingColumns`.

The case text becomes the whole INI line rather than just the value. That lets the "no key" case be stated directly as `OtherGrid=80,90,100`, a line under `[Grids]` whose key merely looks similar. This replaces the nullptr sentinel and the always-present `Other=` line. It also keeps the distinction from `frmAbbrevs=`, an empty value, which must also leave all three columns at 50.

Each iteration rewrites QIRO.INI from scratch, so no earlier case leaks into the next. That relies on the temp folder's write replacing the file, which I should confirm. Each iteration also builds a fresh `QTableWidget` and resets its columns to 50. A grid reused across cases would carry the previous case's restored widths into the next one.

The expectations stay exactly as before, and the test should keep pinning them down. Spaces around numbers are tolerated. Entries beyond the third column are ignored. Zero, negative, non-numeric and fractional entries leave that column at 50. A short list touches only the leading columns, and empty slots are skipped. The key lookup is case-insensitive, since the file says `frmAbbrevs` and the call passes "FRMABBREVS". The file also needs to include the new header. The other parameterised tests, for the grid layout flag, INI reads and integers, and the short version text, move to the same form, so their structs, printers, fixtures and instantiations go away too.